Circulation figures in the rankings and games-information texts carry a "K" suffix, as in "Crc:12K". The circulation value counts single copies, not thousands, so players are told a count a thousand times too large. The number should be shown as it is, with no suffix.

Today Circulation in this file returns " Crc:" plus the number plus "K" while MarketGame::Circulation is nonzero, and " SOLD" once it reaches zero. The stored value is a count of single copies, so the "K" is simply wrong. The fix is to drop the suffix and print the raw number. I also rewrite the comment above the function so nobody adds the "K" back, and I keep the zero case producing " SOLD". I don't rescale or format the value in thousands, because that would misstate what the field counts.

The publisher offer form shows terms.circulation with the same "K". The same reasoning applies there, so its label changes with this one. The tests have to follow. The Top10 and GamesInformation strings should read "Crc:12", the "SOLD" line stays as it is, and the publisher form should show "Circulation: 120". A negative value should read "-3" with no suffix. The main form's starts_with check also needs the shorter prefix.